A SPARKS studbook import can leave a studbook that looks imported but is not whole. If the run is killed partway, the half-built database keeps the studbook's name and blocks the next import unless overwrite is used. With overwrite, a failure partway through leaves the older studbook partly changed. Two inputs also go wrong. A studbook with no user fields, and so no UDF.DBF, fails in the setup scripts. A MASTER.DBF with no animal still counts as imported. The studbook's name should only ever hold a complete import, and any leftovers from a cut run should not get in the way of the next one.

Today `convertSPARKS` opens the database under the studbook's own file name, creating it if needed. It then converts the tables and runs the setup scripts. On failure, the `fail` lambda disconnects and deletes the target, but only when `existed` was false. That cleanup never runs if the process is killed. The partly built file then stays under the real name: it looks like an imported studbook, and the next import without overwrite refuses with "already exists". With overwrite the old studbook is changed in place. Each script commits in its own transaction, so the scripts that ran before a failure stay applied. The code then deliberately leaves that file alone.

Cleaning up on failure cannot cover a kill. Wrapping everything in one transaction does not fit either, because each script already runs in a transaction of its own. So I build the database under a different name and give it the studbook's name only at the end. The temporary name is hidden: the studbook's file name with a dot in front and ".part" after it. It sits in the same folder as the studbook, so the final rename stays on one file system, and it can never be mistaken for a studbook. For overwrite I first copy the existing studbook to that name. That keeps the tables no script touches, and the original stays untouched until the rename replaces it. The rename happens only after `disconnect` succeeds, so a closed, complete file takes the name. After a successful import the connection is therefore closed, not left open, and the header comment has to say so.

Every import first removes any leftover temporary file, together with its "-journal". A journal from a cut transaction left next to a fresh file would otherwise be wrong to keep. Every failure path after the open now disconnects and removes the temporary file and its journal, whether or not a studbook existed before. The studbook of that name is never touched on failure. A failed copy, a failed open, a failed close and a failed rename each get their own error line. Without overwrite I check once more just before the rename, because a studbook of that name may have appeared while the build ran.

A missing UDF.DBF is currently only reported and skipped. The setup scripts still read table `udf`, so they fail. When that one file cannot be opened, I create an empty `udf` table with `pk_id` and `stud_id` instead. After the last script I also check that `getRecords("master")` is above zero. A studbook without animals is reported as "MASTER.DBF holds no animal" and treated as a failed import.

A damaged MASTER.DBF header can currently pass and have every value read shifted. The xBase header reader therefore changes too. It should require the field lengths plus the flag byte to equal the record length exactly. It should also reject a counted first record that does not start with a blank or '*', with the bad byte quoted when printable and given as a hex code otherwise. Its comment and tests need to cover both checks.

The tests should pin down four things. After every failure case, the studbook folder is empty, with no temporary file left. A planted leftover under the temporary name, with or without a journal, is replaced by a normal import. A studbook without UDF.DBF imports with an empty `udf`. Damaged MASTER.DBF headers, and a master whose studbook ids are all blank, fail with their exact messages and leave no file.